The codebase mixes naming styles. MidiSchedule's methods are camelCase (block, length, events), and its member is m_events. The rest of the project is moving to PascalCase methods and m_PascalCase members. MidiSchedule should follow that convention so the code reads consistently and callers don't have to guess which style applies.

MidiSchedule holds a frame-ordered vector of ScheduledMidi. It exposes block(), which returns the events in [blockStart, blockStart + blockSize); length(), which is one frame past the last event or 0 when empty; and events(). The style sweep across the project renames methods to PascalCase and members to m_PascalCase, as in HostContext's Answer and m_WantsMidi. MidiSchedule is still in the old style, so I rename block, length, events and m_events to Block, Length, Events and m_Events.

The struct fields of ScheduledMidi, such as frame, keep their lowercase names, matching how SentEvent keeps blockStart. Behaviour stays identical. The work is making every caller follow the new names: ControlChangeReport's constructor now calls input.Events(), and the definition of Block in the source file and any run-loop callers still need a look. The existing tests should compile and pass unchanged apart from the renamed calls. No new test is needed.